Voice messages built from a line of word codes come out wrong when the line holds letters outside ASCII. Word codes are picked out by byte position, so codes after such a letter are misread or split mid-character. Codes should be found by character position, so every word is read correctly.

MessageText loops over the word count and takes each word's code with slice(line, 4k, 3). That is a plain byte substr, so it returns an empty string once the start is past the end. The layout is counted in characters, though: word k sits at characters 4k+1 to 4k+3. Any multi-byte UTF-8 letter earlier in the line moves every later code by bytes, and a cut can land inside a character. The same byte-versus-character mistake is being fixed in other modules, which now share model::Utf8Mid and Utf8Length. So I use Utf8Mid here too, with a 0-based start, and do not write yet another local walker.

slice stays, since other callers in this file probably still use it. I add a comment saying it counts bytes, which fits only text cut at blanks. A short line should still give an empty code for missing words, provided Utf8Mid returns what exists, as its use elsewhere suggests. A test should use a line with a non-ASCII character in an early code and check that later words still map correctly.